Editor windows in the workspace cannot be used on small screens. When a child window is smaller than the editor inside it, parts of the editor fall outside the window and some controls, such as the OK and Cancel buttons, cannot be reached. Each editor should stay fully usable whatever the window size, by scrolling its contents when they don't fit.

Today EditorSubWindow is just a QMdiSubWindow whose destructor stops the editor's contents from signalling during teardown. The editor is placed directly as the window's widget, so a window smaller than the editor clips it. I want the editor inside a QScrollArea that the subwindow owns, set through a setEditor call. The window's sizeHint should be the editor's own size capped to the MDI area, plus room for the scroll bars that then appear. A separate wholeSizeHint gives the full editor size, for callers that want everything shown whatever the area. The title and the close behaviour should still come from the editor.

The wrapping breaks editors that close themselves with parentWidget()->close(). Their parent becomes the scroll area's viewport instead of the subwindow. So I'm adding CloseEditorWindow, which looks up the enclosing subwindow and closes it, or closes the editor itself when it is shown on its own. FrmTestData's OK and Cancel buttons switch to it. Other editors and the Close-row helper probably need the same check. Tests should check three things: an oversized editor scrolls inside a small area, sizeHint never exceeds the area, and CloseEditorWindow closes both the wrapped and the standalone cases.